When fills are remembered for a redraw, the solid-span resolve records each span's source pixels through a pointer that is offset backwards by the span's starting column. Whenever that column is larger than the current size of the recorded sources, the pointer points before the start of the buffer. That is undefined behaviour, even though every write lands in range. The recorded sources should stay exactly as they are now, but without ever forming a pointer outside the buffer.

In resolveSolid, when a record is present, each span appends a run and grows record->sources by end - x zeroed words. It then sets kept to data() + at - x, so that both the four-wide loop and the scalar tail can index it by the absolute column x. The first span in a row can start at any column while at is still small, so data() + at - x often points before the buffer. Pointer arithmetic that leaves the array is undefined, whatever the final index comes to. Sanitizers and optimisers are entitled to act on that.

I will make kept point at the span's own slot, data() + at, and remember the span's first column. Both write sites then index by x minus that start. The vector is not resized again inside the span loop, so the pointer stays valid. An empty span skips both loops and writes nothing. A test should record spans that start well past column zero and have lengths that are not multiples of four, so both the memcpy path and the tail run. It should then check that the sources match the blended source values column for column.